Forced handpiece calibration has several gaps. When the user forces a calibration for the jaw the planning does not cover, the result and its accuracy record should go under the jaw that was actually calibrated, not the planning's jaw. A run should count only ticks where the drill and that jaw's reference are both seen. If the drill shows up in the other jaw's frame, the run should start over for that jaw. An accepted calibration that cannot be saved must produce a visible error naming the file. After navigation is disabled, camera workspace quality should read as bad.

The controller tests already cover the main flows. An enforced run with the handpiece hidden stays in HandpieceCalibration with zero samples and no earlier calibration. An inaccurate run asks once for acceptance and, when refused, writes no calibration file for the mandible. Bad calibration files count as not calibrated. What these tests never check is which jaw a forced run belongs to, or what happens after a run is accepted. I want tests that fix that behaviour and then make the controller pass them.

The jaw mix-up is the case I care about most. A planning of the maxilla where the user picks the lower jaw (ui->jaw = 1) and forces calibration should produce the mandible calibration file. Its accuracy line should go to CalibrationUK.txt and start with "ACTION: CALIBRATION UK BC: u=". CalibrationOK.txt should not appear at all. I suspect the code takes the jaw from the planning when it names these files, not from the calibration run. That still needs a look where the accuracy log and calibration file are written. The test pins all three facts down, so a fix to only one of the writes would still fail.

Sample counting gets the same kind of tightening. I'll extend the hidden-tool test rather than add a near-duplicate, and rename it, since it now describes counting. After the hidden phase, 50 ticks with the handpiece at the mandible frame should give exactly 50 samples. One tick at the maxilla frame should reset the count to zero and make getCalibration()->isMaxilla() true. Resetting is the right call instead of mixing poses: samples from two references would average two different transforms into a meaningless drill origin.

Write failure is the third gap. Refusing a calibration already leaves no file. Accepting one whose target path is blocked must not fail silently. The way to reproduce that is to mkdir a directory at calibrationFile(Constants::Mandible), then tick at the mandible frame until a second acceptance request arrives, within 400 ticks. The test then accepts through ui->lastAcceptor and processes the Qt events. I expect exactly one entry in ui->errors containing HandpieceLocTDrillOriginMandible.txt. Checking for the file name rather than the whole message leaves the wording free. Reusing the refused-run test keeps the fixture state that leads to the second request. The directory trick needs sys/stat.h in this file.

The workspace quality check is small. Once disableNavigation() runs there is no camera, so getCameraWorkspaceQuality() should report Vexa::Workspace::Bad and not a leftover value from the last frame. I'm adding it to the end of the bad-files test, right after setTrackerData throws, because the controller is already in a stopped-data state there.

Teardown needs a related change. The treatment log tests now expect a Model that is destroyed while still navigating to store its log. So the log test resets the model instead of calling disableNavigation first. It also now marks a point far from every implant, where the window is empty and a mark should add nothing. I need to make sure the Model destructor does this storing and does not rely on an explicit disable. For all of these tests, the fixture's path() and the calibrationFile locations should be checked so that files from one test do not leak into another.